Some USB foot pedals have a fourth pedal, but a model line in the pedal models file can only name three signals: left, middle and right. A model with a fourth pedal therefore cannot be described, and presses on that pedal are not recognised as belonging to the pedal. I want a model line to optionally name a fourth pedal's signal, still read and written correctly. Lines without one must read exactly as today, so existing shipped and user files keep working. The fourth pedal is read but has no action.

Today a model line is "vendor:product kind left middle right name". parseModels takes the name from field 5 onward, and modelLine writes the three signals and then the name. PedalModel::pedalOf checks only the three pedals and returns 0 for anything else, so a fourth signal cannot be represented anywhere. The header will gain a `fourth` PedalSignal, where kind None means the model has no fourth pedal, and pedalOf will answer 4 for it.

The hard part is the format. The name is free text of any number of words, so I cannot add a bare sixth positional field without making a name's first word ambiguous. Instead I mark the optional field with a "pedal4=" prefix and put it where the name would begin. Old lines, whose names do not start with that prefix, parse as before, with nameField staying 5. When the prefix is present, I parse the rest with parseSignal for the model's kind. A bad signal gets a "not a fourth pedal" error, and a line with no name after it gets "the name is missing". On success the name begins at field 6. The duplicate check must also catch a fourth pedal that repeats one of the three. Because pedalOf searches the three first, pedalOf(fourth) != 4 detects that, and it reuses the "two pedals share one code" message. modelLine writes the prefixed field only when the fourth pedal exists, so output round-trips.

Tests should check that a HID line with pedal4 parses, that pedalOf returns 4 for it, and that modelLine output reads back as the same model. A line whose fourth pedal duplicates another pedal must add one more reported error. On the Linux side, the held-state arrays and pedalHeld are probably sized for four, and that still needs checking.